When a recording is under way and a file name in force (a mask's, a row's norm, the weighting characteristic's) has characters windows-1251 lacks, the settings records lose it. Playback then finds no file, and the user never learns why. The recording should say so without stopping or showing a box the measurement would wait on.

The recorder writes the settings snapshot in windows-1251. It is gaining a list of the names it could not hold, and it tells that list once per change through a new callback on TRecordingServices. That callback needs a body in the main window, or the message goes nowhere. In InstallRecordingServices I assign recording.Tell next to the other recording hooks. It shows the text in the status bar with ShowTransientText and enters it in the protocol with AddToldEntry. A modal message box is the obvious alternative, but it would hold up a measurement that keeps running, so the transient text plus the protocol entry is the choice.

UninstallRecordingServices has to clear Tell as well, like ToggleRecording and the rest. Otherwise a recording finishing after the form is gone could call into a dead `this`. The recorder already skips an empty Tell. The recorder test replaces Tell with a collector and checks that it is told once per change of names and again when a new recording begins.